Loading a project is only possible from a path on disk, and there is no way to get the exact bytes the project file would be written with. Callers and tests that already hold the contents, or want to compare or round-trip them, must go through the filesystem today.

Right now loadProjectFile reads the file, shows the read error with MessageIcon::Stop if reading fails, and then parses the bytes with ProjectFile::parse and switches on the status. Parsing and applying the content are tied to that file read. I'll split at the point where the bytes are in hand. loadProjectFile keeps the read and its error report, then hands off to a new loadProjectBytes that takes a std::string_view. A string_view is enough because parse only reads the bytes. I'd rather not add a second parsing path that could drift from the first. On the writing side, writeProjectFile probably builds its content through buildProjectFile, so a const accessor that returns that string exposes the same output without touching disk.

The header needs <string_view>. A test should load bytes, take projectFileBytes, load them again, and check the result is stable. It should also check that bad bytes give the same failure as a bad file. I still need to check whether the parse-failure messages refer to a path, since the bytes path has none.